The simulator driver carries its own copies of the link interface, the host-window hand-shake and the acknowledgement wait, while the pump-module core already has them. The copies have drifted: the simulator's ACK wait is two loose flags set and cleared by hand in many places, and it does not know which module the ACK is for. The driver should use the core's link, host and ACK-wait pieces so that both builds behave the same and a fix in one reaches the other.

Today the driver's header declares a private `LigacaoSim` interface (`ConfiguraSocket`, `FechaSocket`, `blEnviaDadosSocket`, `SocketAberto`), a `LigacaoHost` bound only to the window, and an `EsperaAck` made of two atomics, `AGUARDA_ACK` and `AGUARDA_ACK_CMD`. Every site that touches the wait uses those atomics directly. `InicializaVariaveis` and `TrataErroComJex` clear both, `EnviaComandoThread` sets both, `AnalisaAbastecimento` sets only `AGUARDA_ACK`, and `ConcluiAck` and `AnalisaPolling` use `exchange` on the command flag. Nothing records which module the ACK is awaited from.

I am dropping the local types and pulling `EsperaAck`, `LigacaoHost` and `LigacaoJex` from the `vormic` core with `using` declarations. Keeping the local structs and only tidying them would leave the drift in place. The core's wait works through clear, arm-with-module and arm-keeping-the-command-flag operations, plus read accessors. So `EnviaComandoThread` has to take the module from the command frame through `jex::LeitorResposta`. `AnalisaAbastecimento` arms on `m` but must not drop a pending command flag. The two analysis sites that used `exchange` now read the command flag first, then clear, then act on what they read. The core host needs a clock, so the driver gains a `relogio` built from `platform.clock`. It must be declared before `host` in the header, or the reference is taken before it is constructed. The link calls become `AbreMaster`, which returns an int that must equal 1, plus `FechaMaster` and `MasterAberto`. `blComandoTxJex` is told whether the command awaits an ACK through `destino == 1`.

Tests should check these points:
- `OpenDevice` still returns -15 when the master cannot be opened.
- A command sent with an ACK arms the wait for the frame's module with the command flag set.
- `ConcluiAck` resets `CONTA_TENTATIVA_ACK` only for a command's ACK.
- A fueling record arms the wait without clearing an earlier command flag.
- `DesfazLigacao` with no thread closes the master.